The full-text index stores every Chinese character twice: once on its own and once at the same position inside the overlapping pair it starts. This makes the index much larger than it needs to be. Index each character only once. Searching must still work: a one-character query finds every article containing that character, and longer queries still match as phrases. Existing indexes must be rebuilt.

Today a document's CJK run is tokenized as singles plus colocated pairs. So "申请条件" yields 申, 申请, 请, 请条, 条, 条件, 件, at four positions. The colocated flag carries this through the tokenizer and its tests. I want only the pairs: one at each character but the last, and the last character as itself. Every character then begins exactly one token. A lone-character query no longer has a single-character token to hit, but searching that character as an FTS5 prefix reaches every pair it begins, plus the trailing single. Query tokenization stays as it was: a lone character as itself, longer runs as pairs, and a run's last character only when more tokens follow.

Prefix is query syntax, not something the tokenizer can emit. So SearchFullText can no longer quote each part as one raw phrase and let FTS5 tokenize it. Instead I tokenize the part myself in Query mode and quote each token, doubling any quotes so nothing becomes syntax. I join the tokens with " + " so they stay one phrase, and put " *" after a token that IsSingleCjkToken says is a single CJK character. That covers "甲乙，丙", where both 乙 and 丙 become prefixes. Dropping colocated changes the token struct, the fuzz check and the tokenizer tests. Because indexed content changes, kFullTextVersion goes to 2 so old indexes are rebuilt. A part with no tokens would now produce an empty phrase, which still needs a look. Tests should pin the new document tokens and show that a single-character search finds that character in the middle of a run.